The leg-frame lookup in the Player runs every frame, and for each candidate it builds the numbered frame name from scratch before asking whether the sprite shows it. That is needless per-frame string work in a hot path that benchmarks measure. It should stop, and the results must stay the same.

Right now LookUpLegFrame loops over kLegFrames indices and skips the current m_legFrame. For each of the others it calls figure_animation::NumberedFrame("player_idle_legs_", i + 1), which probably yields a std::string, and passes its c_str() to ShowsFrame. ShowsFrame then takes a const char* and hands it to SpriteFrameCache::getSpriteFrameByName. That lookup probably converts it back to a string. So each call to LookUpLegFrame may build up to kLegFrames strings, plus more from the conversions, and it runs every frame. The names never change, so I build them once in a function-local static array, made by a lambda, which also gives thread-safe initialisation.

To avoid the round trip through char*, I change ShowsFrame to take a const std::string&, in both its declaration and its definition. A reference cannot be null, so the nullptr check on frameName goes away. Any other callers of ShowsFrame still need a look to make sure they compile. A test should pin down that m_legFrame still moves to the frame the sprite shows, with the names numbered from 1.